Test code works out the project source directory in several places, each reading the same environment variable with its own fallback macro, and the macro names don't even agree. The terminal test fixture should resolve the source directory the same way as every other test, from one place.

Right now `TerminalFixture::SourceDir()` reads `KX_SOURCE_DIR` and falls back to `KX_DEFAULT_SOURCE_DIR` when the variable is empty. The definitions-file test repeats the same logic but falls back to `KX_SOURCE_DIR_DEFAULT`. So the fallback can differ depending on which test runs by hand. Since I'm gathering the lookup into `kxtest::SourcePath` in `TestPaths.h` for the peer helpers and the definitions test, the fixture should go through it too rather than keep its own copy.

`SourcePath` takes a path relative to the source root. It probably joins it with a slash, so an empty argument would give the root with a trailing separator. Callers such as the RTU bench append `"/data"` to `SourceDir()`, so I chop that last character to keep the old form with no trailing slash. A quick test should pin down that `SourceDir()` has no trailing slash and that `SourceDir() + "/data"` still finds `VF_Parameters_v207.ini`.